The help window's search tab still names its prompt label `invite`, a French word left over in otherwise English code. The rest of the codebase is moving its identifiers to English. This one should follow so the code reads consistently. The user-facing French text stays as it is.

In the `HelpWindow` constructor, the search tab builds a label with the text "&Tapez le ou les mots recherchés :". The label is buddied to `searchField` so its mnemonic moves focus there, and it is added to `searchLayout`. The local variable for that label is called `invite`, which is French for prompt. Across the project, French identifiers such as `pointableBox`, `pointerButton`, `kFichier` and `listeJnx` are being renamed to English. Their displayed strings are left in French, because those strings are the interface the users read.

I am renaming the local to `searchPrompt`. That matches the neighbouring names `searchTab`, `searchLayout` and `searchField` and says what the label is for. The variable is local to the constructor, so nothing outside it changes. The label text, the buddy link and the layout order all stay the same. There is no behaviour to test beyond the existing build. At most, a check could confirm that the Alt+T mnemonic still focuses the search field.